Importing typed samples from a GeneMapper export (`kTypedSamples`) needs fixing. An unreadable or malformed file fails without telling the user anything. The import refuses to run when the project has no database, even though it writes only into the sample and marker lists it is given. Re-importing a sample that already exists adds duplicate typings for markers it already has. A line with one blank allele still becomes a typing. Long files cannot be followed or cancelled.

Typed samples should come out in the same packed form as samples typed by other means, with every allele a real allele of its marker. Existing data should never be replaced. The user should be told when samples already existed and new data were appended.

Right now `ReadGenemapperExport` handles typed samples through the same body as the database imports, with `typed` checks scattered through it. It reads and parses the file, asks which samples to take, and then checks `project.databases.GetCount() == 0`. That check applies to typed samples too, so a project with no database cannot take typed samples at all. For an unknown marker it appends a fresh `AlleleSystem` to the given list. It keeps a typing whenever `allele1` is non-empty. At the end `CountTypedSamples` and `CountTypedAllele` add frequencies and insert new alleles in sorted place. Each insert before the last place then walks every sample's `DnaObservation` for that system to shift the stored positions up.

That bookkeeping is fragile and in the wrong form. Observations land in `dna`, while the fuzzer now expects each typed sample's data in `packed_entries` as triples of marker, allele and allele, with both alleles in 1..n. The old path can store 0 when both allele texts are no-allele texts, and the fuzzer would reject that. An existing sample is found with `FirstByName` and simply gets more observations, so a repeated marker is duplicated. When the file cannot be read, the code returns -1 and the user hears nothing. A parse error likewise gives the user no message.

I could keep adding `typed` branches, but the typed path shares almost nothing with the database path apart from the parser and the sample picker. So I'm moving it into its own reader and leaving `ReadGenemapperExport` to dispatch to it when `kind == kTypedSamples`. The dispatch returns -2 if either list pointer is null. The rest of that function then loses its `typed` branches: the target is always `DnaImportTargetList` and the markers are always the active systems, and unknown markers go back to being noted as not imported. Marker lookup, marker creation, appending and committing move into a staging object over the given sample and marker lists. It probably keeps allele placement and counting internal and writes packed entries only on commit. If so, a cancellation through the progress callback, which returns `kTypedImportCancelled` before the commit, leaves the lists untouched. The commit takes an optional ledger, which `ReadGenemapperExport` passes as null.

Edge cases. The amelogenin line is recognised only when the marker is unknown and `allele1` is X or x. It sets sex, with Y or y meaning 1 and anything else 0, and only for samples that are new. It never becomes a marker. A line where either allele is blank (empty, a single space or a tab) is skipped whole instead of mirroring the other allele. For a sample that already exists, a marker it already has is skipped, so existing data are never replaced. The user gets one message with the count of such samples, worded for one or many. Picks outside 1..n are ignored, and no valid pick returns -1. The progress total is the last line's number, or 1 when the table is empty.

Messages now go through `questions.Tell`. One says the file could not be read. The other gives the parser's error and returns the distinct `kGenemapperMalformed` instead of a bare failure. Callers that compare return codes probably need a look for the new values. So does anything that still reads typed samples from `dna`.

Tests should pin down the fuzzer's invariant: each entry has size 3 and both alleles lie in 1..n of a marker that exists. Beyond that, they should check four things. Importing into an existing sample adds only the missing markers and reports the appended count. A half-blank line yields no typing. The amelogenin line sets sex on a new sample only. A malformed file gives the message and the malformed code while leaving both lists unchanged.